A band's node colour is meant to show both which band it is and how it is routed (Left, Right, Mid or Side). Today some combinations look almost identical. A green band on Left and a red band on Right barely change from their plain colour, and blends of different band and channel pairs can end up nearly the same shade. Users cannot tell these nodes apart on the graph. Every band colour on every routing should be clearly distinct from every other combination, and tests should measure that difference the way the eye sees it.

Right now `nodeColour` returns the palette colour for a band with no channel colour. Otherwise it blends 0.55 of the way towards the channel colour. It then rebuilds the result in HSV, keeping the blend's hue and raising saturation and brightness to at least the 0.55-weighted mean of the two inputs. That floor exists because opposite hues mix to grey, and grey looks like a disabled band. The existing test in this file enforces it: every routed band for bands 0 to 4 on channels 1 to 4 must have saturation of at least 0.4, brightness of at least 0.9, and full alpha.

The floor fixes the grey case but leaves a worse one. When a band colour and its channel colour are nearly the same hue, such as green on Left or red on Right, the blend hardly moves, so the routed node looks like the unrouted one. Also, because everything is pushed up to high saturation and brightness, blends of different pairs can land close to each other. Hue is the only axis doing any work, and it is crowded.

The fix gives each routing its own lightness on top of the hue blend. Right and Mid mix 0.3 towards white; Left and Side mix 0.3 towards black. I considered other options: tuning the blend ratio, rotating hue per routing, or loosening the saturation floor. All of these still push every combination along the hue axis alone, and the hue circle is already shared by 5 palette colours and 4 channel colours. Lightness is a separate axis, so it separates the near-same-hue cases that blending cannot. I mix towards white or black with the blend's own alpha so alpha is unchanged. Routing 0 still returns the plain palette colour.

Darkening Left and Side means their brightness drops well below 0.9, so the old saturation and brightness assertions no longer describe what I want. I will cut that loop down to the alpha check and keep the mid-hue and badge-width expectations as they are.

The real property to pin down is distinctness, and HSV is a poor way to measure it because its distances do not match perception. I will add a small CIE L*a*b* conversion to the test: sRGB linearisation, a D65 matrix, the cube-root function. Colour difference is the Euclidean distance in Lab. The new test covers 24 bands across 5 routings and compares every pair, requiring a difference of at least 15. About 2 is barely noticeable, so 15 means "told apart at a glance." The palette repeats every five bands, so two bands with the same `getBandColour` on the same routing are meant to look alike. Those pairs are skipped. Every other pair, including the same band on two routings and different colours on one routing, must clear the threshold. The failure message gives both band numbers, routings and display colours so a miss is easy to diagnose.

I have not yet worked out whether ±0.3 gives every pair a margin of 15. Running the new test will answer that. If some pairs fall short, the shift amounts are the first thing I would tune.